Across our test files, checking that a call throws a given error type with a given message is written out by hand each time: a try block, an ADD_FAILURE for the no-throw case, a catch that compares what(), and sometimes a second catch for the wrong error type. The copies are inconsistent. Some catch only the base Error, some compare with EXPECT_STREQ, some with std::string, and at least one checks only the voltage and never the message. Two files also keep their own class that switches the decimal separator for a test. I want one shared way to do each, so every test checks the same things.

In this number-text test file, ParseReal's error cases each have their own try/catch. The RejectsTextsThatAreNotNumbers loop expects EConvertError with the text "'<text>' は浮動小数点数ではありません", compared with EXPECT_STREQ because what() ends at a NUL. The overflow loop expects EOverflow with kOverflow. Both flag a missing throw, and a throw of any other Error, with hand-written ADD_FAILURE messages that repeat c.reason. The file also defines a local SeparatorScope that sets a separator and restores '.' on destruction. The measurement-run test has its own CommaScope that does the same thing.

I'll move both patterns into support headers. One is an EXPECT_THROW_MSG(statement, type, message) macro. The other is a test::SeparatorScope that replaces the local class here through a using-declaration, so the test bodies stay as they are. The call sites pass the expected message as a const char* (expected.c_str() here), a std::string (kOverflow), or a concatenated string. So the macro needs to compare what() up to its NUL against any of these. That keeps the "ends at a NUL" behaviour the STREQ comparison relied on. The macro also has to report a missing throw and an exception of the wrong type as failures, not let them escape. Hand-written failure texts go away, so c.reason moves into a SCOPED_TRACE at the top of each loop iteration to keep failures traceable.

The other test files convert the same way. In the operating-point search test, the cases of one test checked only e.Voltage() == 0 and will now check the full message "電圧 0 V で動作点が見つかりません". In the sweep test, the explicit EXPECT_DOUBLE_EQ on Voltage() goes away, replaced by a comment that the message names the double exactly. The macro itself deserves a small test: it should pass on a matching message and fail on a wrong message, a wrong type and no throw at all.